Touch dialogs created with the menu flag get no title button at all. Inserting menu items fails, setting a command range does nothing, and pressing where the menu button belongs does nothing. The dialog should show a menu button in the title band and open its menu at the cursor. We also need the message box the host uses when a copied clip's name already exists on the server. It should ask for a new file name, typed on the on-screen keyboard, and offer a choice of Rename, RenameAll or Replace. The caller reads both answers back afterwards.

Today CTouchDlg makes a close button only when the title button is shown and m_hasMenu is false. With a menu there is no button at all. InsertItemToMenu returns -1, SetMenuCmdRange is empty, and OnButtonMenu does nothing. I'll add a CTouchMenuBtn member next to m_closeBtn, with a MenuButton() accessor like CloseButton(). OnInitDialog then creates it in the same TitleButtonRect when both flags allow it. The menu calls forward to it, and OnButtonMenu tracks its popup at the cursor position. Each forward has to guard on GetSafeHwnd. Items inserted before the window exists, or under the no-title-button flag, still return -1. SetDlgSize must move whichever title button exists, not only the close button. The header needs TouchCombo.h for the menu button type; that include probably holds it, which still needs a look.

The input box is a CTouchMessageBox subclass, because it keeps the text panel, icon and OK/Cancel layout. It adds a CTouchEdit and three CTouchRadioBtn options. The name is held in m_newFileName and the choice in m_selection, which starts at "Rename". Clicking the edit opens the keyboard over the box, seeded with the current name. After OK on the keyboard, the edit and the stored name both change. OnOption maps the clicked id to the selection string. OnCtlColor keeps the controls painted on the body colour. m_keyboardOpen guards against opening a second keyboard. The members stay public so tests can place and read the controls.

Tests should pin these down. Flag two, alone or combined with the menu flag, yields neither button. The menu button exists and receives items. For the input box: the keyboard caption is "Enter File Name" and it starts with the old name. The typed name reaches both the edit and GetNewFileName. Rename starts checked and clears when RenameAll is clicked. The window is 640 by 188. A demo page entry should show it too.